The scan converter's vector interpolants, the normal and the perspective texture triple (s/w, t/w, 1/w), currently round unlike ordinary Vec3 arithmetic. Each component is worked out in double and rounded once. Interpolation, per-unit steps and advancing of these vectors should instead give exactly what plain float Vec3 operations give, rounding at each operation. Scalar interpolants such as x and depth keep their single rounding. Edges and spans must still share the same helpers so that they round alike. The header comment should describe both behaviours.

Today the Vec3 overloads of lerp, stepPer and advance just call the float overloads on each component. So every component is computed as a whole expression in double and rounded once to float. That gives the same single-rounding behaviour as x and depth. It does not match what a + u·(b − a), (b − a)/d or a + t·step give when written directly with Vec3 operators, where the difference, the product and the sum each round to float. I want the vector interpolants to behave like ordinary Vec3 float math. That is probably so they agree with other code that computes the same quantities with Vec3 operations. Edges and spans still go through these shared helpers, so they keep rounding alike with each other.

The simplest faithful form is to write each Vec3 helper as the Vec3 expression itself. I won't keep the per-component calls and fake float rounding inside them. Writing the operators directly makes the rounding exactly what Vec3 does, by construction. The scalar overloads stay as they are. I also need to rewrite the header comment, since it currently claims every helper rounds once. I have to check that vec3.h provides float·Vec3 and Vec3/float. I also need to see whether its division is a true divide or a multiply by the reciprocal, because that changes the stepPer result. The normal-stepping helper further down renormalises after every step, and a normal that passes through zero stays zero. That logic should still hold, but its inputs now round differently, so any callers or tests with exact expectations for normals or texture coordinates need a look.

A test should pick inputs where double-then-round and the float chain differ. It should assert that the Vec3 lerp, stepPer and advance match a + u*(b − a), (b − a)/d and a + t*step computed with Vec3 bit for bit. It should also assert that the float overloads still match the double-evaluated result.